When neither XDG_STATE_HOME nor HOME is set, the diagnostic trace goes under /tmp, in a folder path that any local user can create first. The log's folders also get whatever permissions the default umask gives, so others can read the trace. Writing and rotation follow whatever sits at the path, even when it is a link or a file that belongs to someone else. The trace should only ever be written into a folder and file that belong to the running user and that nobody else can read. If that can't be ensured, the trace should be skipped rather than written elsewhere.

Today `DefaultPath` builds "/tmp/Quorline/Tarvel/trace.log" when XDG_STATE_HOME and HOME are both missing. `OpenFile` then calls `std::filesystem::create_directories` on the parent with default modes and errors ignored. It opens `path_` with O_CREAT | O_APPEND, mode 0600, and follows any link along the way. Rotation in `Record` closes the descriptor and renames `path_` to `path_ + ".1"` by name, then calls `OpenFile` again. Each of those steps resolves the full path afresh. So every step trusts whatever currently sits at that name, including folders that another user made first under /tmp.

I want to check the folder once, keep a descriptor to it, and do every later file operation relative to that descriptor with `openat` and `renameat`. That holds the trace to the folder I actually checked. A check on the path followed by a path-based open would not. So the constructor splits `path_` into `folder_` and `name_`, creates missing folders, and opens the folder. The folder has to be opened with O_DIRECTORY | O_NOFOLLOW, then fstat'ed. I accept it in two cases. One is a folder owned by the effective uid with no group or other write bit; if it is readable by others, for instance one left by an older run with umask defaults, I tighten it to 0700 with fchmod. The other is a sticky shared folder owned by me or by root, like /tmp itself, because there the per-file checks still keep others' files out. Anything else leaves `folderFd_` at -1, and `OpenFile` then leaves `fd_` at -1. The `if (fd_ < 0)` early return in `Record` means the trace is simply skipped.

For the /tmp fallback I give the folder a per-user name, "<root>/tarvel-trace-<euid>", through a static `FallbackFolder` in the header. A user whose name is taken by someone else gets a rejected folder rather than a shared one. Folder creation becomes a small recursive helper that stops at an existing entry (checked with lstat, so it does not follow a link) and creates each missing level with mode 0700. I drop `std::filesystem` for this and use plain POSIX calls, since mode and no-follow control are what matter here. The store file code has a `CreateFolders` of its own in the `tarvel` namespace. Mine lives in the anonymous namespace, and I need to check that its header isn't pulled in here, or the calls become ambiguous. I also need to confirm that fcntl.h, sys/stat.h and unistd.h are already included above.

In `OpenFile` I open with O_NOFOLLOW and then require a regular file owned by me with exactly one link. That rejects a pre-planted file, a symlink, and a hard link to another of my files that appending would otherwise grow. On rejection I close the descriptor and leave `fd_` at -1 and `size_` at 0.

Some edge cases. A path with no slash maps to folder "." and a path directly under "/" maps to "/". Folder creation ignores mkdir errors because the ownership check afterwards decides anyway. Rotation through `renameat` stays in the same verified folder. In the header, `folder_` and `name_` are declared after `path_`, so their initializers can read it. `folderFd_` needs closing in the destructor.

Tests should pin down several things. `FallbackFolder` returns the root plus "/tarvel-trace-" and the uid. `DefaultPath` uses it when both variables are unset. A group-writable or foreign-owned folder produces no trace file. A symlink or hard link at the log name is left untouched. A 0755 folder ends up 0700. Rotation still produces "trace.log.1" next to a fresh log.